The numeric entry box and the lookup combo currently live with the stock screens, in the `stock` namespace and under `stock/` headers. Yet they are plain, general-purpose input widgets that other modules could reuse. Today any non-stock form that wants them has to reach into the stock module, which is an awkward dependency. They should be available as shared widgets alongside the other common pieces, such as the navigator and the command runner. The stock card form, the stock slip, the filling window and the pair window should keep working exactly as before.

The stock card form, TFrm_Stok_Kart, builds two lookup combos: the category in Grp_Kategori and the unit in Grp_Birim. It also builds six price boxes and a VAT-rate box, all as NumberBox. In store() it walks the price boxes and collects values with isChanged() and takeValue(). It includes "stock/LookupCombo.h" and "stock/NumberBox.h" and uses the unqualified names, because it sits in namespace stock itself. The widgets hold no stock-specific logic in this file, so their placement is the only reason they look like part of the stock module.

I am moving both classes to the common module and namespace, and not just re-exporting them from stock with a using-declaration. An alias would leave the headers under stock/ and keep the dependency running the wrong way. With the move, every user has to name common::LookupCombo and common::NumberBox. That makes the source namespace explicit, matching how common::Navigator and common::runCommand are already referred to. Here it means swapping the two includes to "common/..." and qualifying each construction and each loop variable type in build() and store(). The PictureBox include stays under stock/, since that widget is not moving.

Other places have to follow. The card's header needs to forward-declare the two classes in namespace common rather than stock, and its accessors and members need the qualified types. The same applies to TFrm_Stok_Fis, TFrm_Stok_Dolum and PairWindow, including the pointer-to-member signal connections for valueChosen and valueEdited. A helper like decimalOf probably moves with NumberBox, so its call sites need common:: too. The build file list also needs a look, so that the moved sources get compiled from their new place.

This is meant to be a pure relocation, so behaviour should not change. The object names Ed_Fiyat_1 through Ed_Fiyat_6, Ed_Kdv_Orani and the tab order must stay as they are, since tests likely look widgets up by those names. A test should still find the widgets through the card's accessors: group(), price(tier), vatRate() and unit(). It should also check that a refused price box still makes store() return false without touching the row.